The word game's target direction after each played word is drawn from the general system random source, so two players on the same day see different "more than / less than" targets. A daily mode is wanted in which every player gets the same sequence of targets for a given date, so results can be compared fairly. The game should also keep a count of how many words were played in a round.

Right now, after each word is played, PlayWord sets TargetDirection from platform::Rand(0, 1). That draw is unseeded with respect to the day, so the sequence of targets differs between players and sessions. For a shared daily puzzle, every random decision that shapes the game has to come from one generator seeded per date. Rather than seeding the platform generator globally, which would also disturb unrelated randomness such as particles or sound variation, I route the game-shaping draw through GameRand from the daily generator header. The platform include then has no remaining use here, so I drop it. I keep the existing rule that a "less than" target below 6 is forced back to "more than". A reroll would use up an extra random value and shift the daily sequence.

I also add WordsPlayed, incremented once per word in PlayWord and cleared in ResetGameState with the other per-round state. It is probably for a results or share summary, so its consumers need a look. The tile bag probably needs the same treatment, which is worth checking. Tests should pin down two things: the same date seed gives the same direction sequence, and WordsPlayed counts words and goes back to zero on reset.